The square generator's order draws have a plain path and, on x86-64 processors with SSSE3, a 128-bit vector path. A web build compiled to WebAssembly with its 128-bit vectors enabled still falls back to the plain path, so maze generation in the browser is slower than it needs to be. I want a vector path for such builds that writes exactly the same orders as the other paths. It should be chosen automatically when the build supports it and be selectable like the others. The existing path tests should cover it as well.

Today the vector path exists only under WENDRAL_X86_PATHS. DrawSsse3 broadcasts each of the eight newest draws and multiplies them by the compile-time DrawMatrix columns in 16-bit lanes. It takes the remainder mod 29 with a multiply-high by 2260, narrows the result to bytes, and squeezes out draws of 24..28 with a shuffle table indexed by a comparison mask. The matrix, the squeeze table and their constexpr builders all sit inside that x86 guard. A WebAssembly build therefore gets only DrawPlain. A browser cannot test for SIMD at run time: a module built with -msimd128 will not load where the vectors are missing. So the choice has to be the build's, keyed on __wasm_simd128__.

My plan is a DrawSimd128 that follows DrawSsse3 step by step using wasm_simd128.h. I will split the guard so the shared tables compile under either platform macro and the SSSE3 function keeps its own. The other option is to rewrite the path in generic vector extensions and share one body. But the x86 path depends on pshufb and movemask semantics that I would rather not rework. A parallel, intrinsic-level port keeps both paths easy to check against each other.

WebAssembly has no 16-bit multiply-high, so I build it from wasm_u32x4_extmul_low_u16x8 and the matching high variant. I then shuffle out the odd 16-bit lanes, which are the high halves on this little-endian target. Every value involved is non-negative and below 6300, since no sum exceeds 8 × 28 × 28, so the unsigned widening and the signed compare against kOrders are both fine. The saturating narrow to u8x16 leaves values 0..28 unchanged. For the squeeze, pshufb zeroes lanes whose index has the high bit set, while wasm_i8x16_swizzle zeroes any index of 16 or more. The table's 0x80 filler works for both. It even works after I add 8 to address the second group's bytes, because 0x88 is still out of range. wasm_i16x8_bitmask gives the same eight-bit mask that indexes the table.

While I am at it, I am raising kGroups from 4 to 8, so each step produces sixty-four draws instead of thirty-two. That spreads the broadcasts and the loop overhead over twice the output. DrawSsse3 probably loops over kGroups as well and should pick up the change, but I need to confirm that its body and its final `x` update refer to the last group generically. The header comment has to say sixty-four. Larger steps mean more writing past `count`. The last step may start one short of `count` and keep up to sixty-four draws, and each 16-byte store reaches beyond its own kept bytes. So kSquareOrderSlack goes from 48 to 80. The hex orders share these paths, so their slack also needs raising, and I will check what they actually overshoot.

The rest is wiring. DrawPath gains Simd128. DrawPathSupported reports it from the macro. FastestDrawPath prefers Ssse3, then Simd128, then Plain. DrawSquareOrders dispatches to the new function under the wasm guard.

For tests, the existing loops over paths should include Simd128 and skip it where it is unsupported. They should pin down that every supported path writes identical orders for many seeds and counts. They should also check that writing starts at the given k and stays within the declared slack, and that whole mazes match across paths. On native test runs only Plain and Ssse3 will execute. The new path needs a run of the suite in a SIMD-enabled WebAssembly build, and the tests' pathsRun check should confirm it actually ran there.